The command-line list mode takes a single ORDNER, so listing several folders means running it several times and stitching the outputs together by hand. The list should take several folders given one after another and write them into one list, with the same options applying to all.

Today the reader in this header takes the folder as a std::optional<QByteArray>, so it can hold only one ORDNER or none. To accept several, read has to take all of them, and a std::vector<QByteArray> fits best, with an empty vector for none. Keeping the optional and calling read once per folder would check the options again for each folder and could return a separate request for each. A single call that checks the options once and yields one ListRequest fits better, since the writers run one list across several roots and are told when the next ORDNER begins. I also shorten the comment on excludes to show its comma-separated form by example.

Every caller of read has to pass the vector now, and so do the tests. Tests should pin down that no folder, one folder and several folders behave as intended. A failing folder probably still needs to give a German message naming that folder, and the order of the folders as given should be kept.